Several CLI commands (config read, config write, project write, texts read, and the QM test run) each repeat the same preparation. They check the argument count, open the named project, set up the terminal link, then load the project's terminal settings into the terminal object. Small differences have crept into these copies, such as different initial exit codes. Number parsing is also duplicated between files, with different integer widths. I want these commands to share one preparation path so that usage errors, project-open failures and settings-load failures behave the same everywhere.

Today this session file has its own `readInt` helper, which parses a `qint64` within bounds. `setUpLink` uses it for `--com` (1 to `kComPortCount`) and for the port after the last colon in `--net` (1 to 65535). Another command file keeps a separate `int`-based `readNumber`. Each project command repeats the same sequence. `configRead` and `configWrite` go through a local `prepareConfig`, which opens the project, calls `terminal(code)`, loads settings with `loadFromProject` or, when sending, `loadCheckedFromProject`, and calls `takeIntoTerminalObject`. `projectWrite` and `qmtestRun` inline the same steps. `textsRead` repeats the argument check and the project opening, and starts with `code = 1`, as `prepareConfig` does, where `projectWrite` and `qmtestRun` start with 0.

The root cause is that two separate concerns sit in every command: checking arguments and opening the project, and getting a terminal that has taken the project's settings. I split them. `CliSession` gets `configuredTerminal(d, code, checked)`. It calls `terminal(code)`, builds a `TerminalSettingsCore` over the session environment, picks the checked or unchecked load, reports a load failure through `m_ctx.fail`, and otherwise hands the data to the terminal object. Next to `withTerminal` I add `withProject(args, usage, action)`. It returns usage on a wrong argument count, opens `args.first()` into a local `clsProjekt`, returns 1 if that fails, and otherwise runs the action. `withProjectAndTerminal` composes `withProject` with `withTerminal`. This fits commands like `texts read`, which need the link but not the settings.

I don't move `prepareConfig` into the session as it stands, because it also opens the project. `qmtestRun` already has the project open by the time it needs the terminal, so a helper that reopens it would be wrong there. Keeping project opening in the registration wrapper means the usage text lives next to the command definition. It also means `clsProjekt` stays alive, in the lambda's scope, for the whole action. For number parsing I switch both call sites here to a shared `readNumber` that works on `qint64` and drop the local helper. The other file's `int` copy has to go as well, and its callers need checking against the wider type.

Edge cases: the usage check must still come before any project or link work. A failed project open must return 1 without touching the port. A failed checked load must return the `fail` code and not try to read from or write to the terminal. `qmtestRun` reuses its `error` string later for the report, so that declaration has to move where it is used. In `configRead`, the `QSqlDatabase` handle should be scoped so that it ends before `env.close`. The registrations for `config read`, `config write`, `project write` and `texts read` must now pass their usage strings to the wrappers.

Tests should cover: a wrong argument count prints each command's usage text; an unknown project returns 1; `config write` with invalid project values fails before sending; `--com 0` and `--com` above `kComPortCount` are rejected, as are ports 0 and 65536; and `qmtest run` still loads the settings without the project being opened twice.